Several editor test suites each keep their own copy of the code that saves the shared editor settings before a test and puts them back afterwards. The settings-file tests have a ten-value snapshot. The options, preview and dialog tests each hand-pick a different subset, so some values, such as zoom in the options tests, are never put back and can leak into later tests. I want one shared place in the test harness to capture and restore every editor setting, used by all these suites. Tests should then leave the editor as they found it, and adding a new setting means touching only one spot.

Right now this settings-file fixture defines a private Values struct with static Snapshot and Restore helpers. They cover path, materials_path, particles_path, renderer, mesh, view_toolbar, invert_mouse, zoom, background_color and ambient_light. SetUp stores a snapshot in saved_, and TearDown restores it before clearing the settings folder, changing back to the old directory and deleting the temp folder. The round-trip test also calls Restore(saved_) partway through so that Load has to bring the written values back. The other suites repeat the same idea with their own anonymous structs and different field lists. The preview tests keep five values. The options tests keep nine but not zoom. The dialog test saves only ambient_light and view_toolbar, once before its loop over the cases.

The cause is that the harness has no shared notion of "all the editor settings". I'll add a plain SettingsValues aggregate to the harness, named after the EditorSettings members so nothing needs translating, with CurrentSettings and ApplySettings to read and write it. On top of that goes SettingsSnapshot, which captures in its constructor and applies in its destructor. A scoped object fits the dialog loop well: one `const SettingsSnapshot saved;` per case replaces the manual save and the manual ambient restore.

For fixtures I can't just make the snapshot a plain member. It would be built when the fixture is constructed, before SetUp calls harness::EnsureEditorStarted, so it could capture values from before the editor is initialised. Its destructor would also run after TearDown, which is too late in this file: TearDown has to restore settings before S::SetSettingsFolder(""), ChangeDir and remove_all. So saved_ becomes std::optional<harness::SettingsSnapshot>. SetUp calls emplace() after EnsureEditorStarted, and TearDown calls reset(), which fixes when the restore happens. Copying a snapshot should be deleted so two copies can't both restore. emplace fits that, since it never copies.

The round-trip test still needs to put the saved values back mid-test without ending the snapshot's life. For that it calls harness::ApplySettings(*saved_). The snapshot stays alive and still restores again in TearDown. The written and read captures become plain `const auto` values from harness::CurrentSettings(). The field references change to the EditorSettings-style names: materials_path, particles_path, view_toolbar, invert_mouse, background_color, ambient_light. I'll add <optional> to the includes.

Order matters in the options tests. Their TearDown dispatches the toolbar and invert-mouse menu actions when the live values differ from saved->view_toolbar and saved->invert_mouse, so the UI state follows. Only then should it reset the snapshot. After the reset, EditorSettings::path holds the saved path again, so ChangeDir can read it from there. Probably zoom will now come back in those tests too, which it didn't before. The harness header needs to include EditorSettings.h so nq_color and the settings namespace resolve there.

What the tests should pin down stays the same in meaning. After a save, an ApplySettings of the saved values and a Load, each field matches what was written, with view_toolbar 0, invert_mouse 1 and zoom -3. A defaults save must end in "</settings>" and reload with the same path, zoom 5 and the same colours. The real check is that each suite in any order leaves the shared editor settings as it found them, and I'd want to look at whether the remaining suites that touch settings should move to the snapshot too.